The tree view prints each symbol's stored status only. A compound symbol, whose status should come from what lies on the submaps beneath it, can read "normal" while a switch two levels down is critical. The tree then hides exactly the problem an operator is looking for. I want the tree to keep the stored status and also say what a compound symbol actually shows when its contents roll up to something else. The roll-up should follow the same rule the platform uses. The map drawing is also outgrowing this file: it needs to draw one submap or a cut-down large map, and to feed a web view.

Today `MapModel::index()` builds three lookups: symbols per submap, submaps per parent object, and symbols per object. `TreeWriter` prints each vertex or graph with `statusName(s.status)`, which is only the stored column. Nothing in the model knows that a compound symbol's status depends on its children. So a tree of SAN > Fab > sw1 (critical) shows SAN and Fab as normal. Beside the tree, this file also holds the whole DOT writer: `DotWriter`, `coloursFor`, the legend, `shapeForSymbolType` and `fillColourForStatus`. All of it draws the entire map in one go.

The missing piece is a roll-up. I could write a recursive walk inside `TreeWriter` that climbs submaps and takes the worst status. But then the tree would carry its own idea of severity order and of which symbols count as compound. That idea would drift from the operator side and from the picture and web views. The rule already exists as `mapdb::effectiveStatuses` in `mapdb/operator.h`. It takes status rows (id, submap, object, status, statusSource) plus (submap, parentObject) pairs. So `index()` should feed it once and keep the result in an `effective` map on the model. Every view can then ask `effectiveStatus(s)` and get the same answer. The benchmark for the roll-up over large maps times one call over a whole map, the cost of one call per load. Computing it per render, or per symbol, would repeat that cost.

On edge cases, `effectiveStatus` falls back to the stored status when a symbol has no entry, so no symbol ends up without a status. The tree adds " (shows X)" only when the effective status differs from the stored one. Ordinary vertices and compounds that already agree print exactly as before. While indexing I also want connections looked up by end symbol, in `connectionsAt`. A connection whose two ends are the same symbol must be listed there once, not twice. The `clear()` at the top of `index()` must cover the new maps too, so reindexing does not pile up entries.

The DOT code leaves this file. The command side now wants `renderDot` with a symbol limit and a note for a cut-down whole map, plus `renderSubmapDot` and `submapLayoutEngine` for a single submap, and a server wants pages too. All of that reads better in a file of its own than grafted onto the tree. That file needs `quoted`, `selectionOf` and `objectNamePart`. I take those three out of the anonymous namespace and declare them in the header, and I keep the purely local helpers such as `fieldName` and the list parsing private. `shapeForSymbolType`, `fillColourForStatus` and the status colours move with the DOT code. Callers of the old one-argument `renderDot` must change. After the move, `<set>` and `<algorithm>` in this file still need a look to see if anything uses them.

The header has to gain the `effective` and `connectionsAt` members and the `effectiveStatus` declaration. The DOT colouring should probably switch to effective status as well, so picture and tree agree. That decision belongs in the new file.

Tests should pin down the following. In the nested fixture, the tree line for SAN and for Fab carries "(shows critical)". sw1 and h1 carry no suffix, and neither do the others. `effectiveStatus` returns the stored status for a symbol the roll-up leaves out. `connectionsAt` lists a connection under both its ends, and a self-loop only once. Reloading the model does not duplicate entries.